In the message dialog, a word too long to fit the message area (a long path or URL with no spaces) is not broken. It spills past both edges of the centred label and gets clipped. Long words should wrap inside the message area, and the dialog's size calculation should match what is actually drawn.

Today the message label is a plain QLabel. It wraps only at word boundaries. The dialog measures the message with QFontMetrics using kMessageTextFlags, which is Qt::AlignHCenter plus Qt::TextWordWrap. With centred alignment, an unbreakable word wider than the label runs out on both sides. QLabel offers no way to choose a different wrap mode for plain text, so setting properties on it is not enough. Instead I make the label a small QLabel subclass, TMessageLabel, that overrides paintEvent. It draws the text through style()->drawItemText into contentsRect(). The alignment is mapped with QStyle::visualAlignment so right-to-left layouts still work. It passes a shared kTextFlags constant, which probably means word wrap plus wrap-anywhere. Palette, enabled state and foregroundRole are kept.

kMessageTextFlags is then built from that same constant, so measuring and painting always agree. The header must declare the class and the constant, and labelMessage_ must become that type. That likely means QLabel::sizeHint and heightForWidth still need a check, since QLabel's own layout code won't know about the new flags. A test should give the dialog a single long word and assert that the computed message height grows to several lines and the text stays inside the label width. It should also check that ordinary text with spaces still wraps at spaces.